Several test files have lines longer than the project's column limit, mostly long `proxy->received` and `pump` calls with inline lambdas. They need rewrapping so a formatter check passes and the tests stay readable, with no change to test behaviour.

In the Millau client test, the check that an auto-response went out builds `answers` by calling `proxy->received` with a lambda. The lambda is on one line that runs past the limit. It matches a RESPONSE packet whose opcode is the policy update. The same overflow appears across the domain handler, DDM lookup and message tests. This looks like whitespace left behind when the code was written before the formatter was enforced, so probably nothing is logically wrong.

I am formatting each file the way the formatter would, not hand-picking breaks. Here that means opening the lambda body onto its own lines, which is how the formatter lays out a long lambda argument. The predicate, its `&&` condition and the assertions on `answers` stay exactly as they are. In the fuzz-style file, I am also swapping raw hex opcodes for the named constants so they cannot drift. No new test is needed; the existing ones should pass unchanged.